Screen readers cannot read the digit displays. They draw digits as pixmaps, so assistive technology gets nothing useful from them. Each display should expose a label and the value it currently shows, and that value should stay current as the digits change, so that users who cannot see the screen can still read it.

Right now DigitDisplay renders each character by setting a glyph pixmap on a QLabel position. The display() function compares against shown_, redraws the positions that differ, and returns how many it redrew. None of this reaches accessibility, because pictures carry no text. I'll let callers set a label through setAccessibleLabel. A single describe() helper will publish the label and the text from shown_ through the shared accessible::showValue helper. That helper should handle how the value reaches the accessibility layer for every widget that needs it, so each widget doesn't have to do it separately.

Positions that have not been drawn yet probably hold QChar(0) in shown_. I strip those and trim whitespace so blank padding isn't announced. display() calls describe() only when something was redrawn, which avoids repeated announcements for unchanged values. setAccessibleLabel also calls describe(), so setting the label takes effect right away. Tests should check the published value after display(): nulls and padding are removed, and an unchanged display() publishes nothing new.